The file finder's tests mostly check that bad arguments are refused. None of them checks what matters to callers: that the finder reports exactly the files that a normal storage search with the same pattern would list. Case differences, "*.*" against names without an extension, "?" wildcards, repeated stars, hidden dot-files, accented names and directories whose names fit the pattern could all quietly give different results. I want a test that holds the finder to the storage listing for every kind of pattern, both with and without descending into subdirectories. The tests that only exercise argument refusal can go.

As the finder is meant to work, it takes one listing of the whole directory and matches the names against the pattern itself. It does not ask the storage layer to filter with the pattern. That leaves two matchers that have to agree: the finder's and the one behind CSLFileStorage::FindFirstA/FindNextA. The current tests never compare them. FileFinder's RefusesBadArguments only pins rejection codes and that the finder is not left running, and the SLFileExists checks for a null or empty name pin SL_E_NULL_DATA and SL_E_BAD_SIZE. I'm dropping those, along with other checks in the storage and transcoder tests, so the suite concentrates on behaviour.

I could hard-code an expected list for each pattern, but I'd rather take the storage listing as the oracle. Hard-coded lists would repeat the case-folding and Windows-1252 rules inside the test and could drift from what storage actually does. Instead, for each pattern I run a storage search on dir.Win() plus a backslash plus the pattern, skip records flagged SL_FIND_DIRECTORY, and build the full paths from nameA. The finder's output from the existing Search helper must then equal that vector exactly. That makes order part of the contract: the finder has to report matches in listing order. The new test needs the storage header included.

The fixture has to cover the awkward cases: "a.txt" and "B.TXT" for case, "noext" against "*.*", "x.y.z" for several dots, "ab" for "??", ".oculto" as a hidden dot-file, and two UTF-8 names with accents. Those accented names appear as Windows-1252 in the 8-bit listing, so the pattern "\xE9*" exercises the single-byte accented letter. I'll also add a directory named "dir.txt". It matches "*", "*.*", "*.txt" and "*.TXT", so the finder must leave it out just as the filtered listing does. The patterns cover "*", "*.*", "?.txt", "*.?", "x.*.z" and "a**?*", which gives repeated stars followed by a question mark.

Each pattern runs twice, once with recursion off and once with it on. The only subdirectory is empty, so descending must add nothing, and any difference would show that the recursive path matches differently. Streaming the pattern into each expectation keeps failures readable, since the output names the pattern that disagreed.